The voucher-timing setting for an organisation's fund book can only be written from inside the HTTP settings handler, where the upsert SQL lives inline. Other code that needs to store this setting has no shared way to do it. The goal is to move saving next to reading, so every caller persists it the same way.

Today, handle_save_settings parses voucherTiming, checks it against per_document and month_end, and then runs its own INSERT … ON CONFLICT (org_id) DO UPDATE on fund_book_settings with the org id, the timing name and now_ms(). Meanwhile the funds module already owns voucher_timing(sql, org_id), which reads the same row. Only the read path has a home, so any other writer would have to copy the SQL, and the copies could drift apart in column names or in how updated_at is stamped. I want a save_voucher_timing in the funds namespace, declared in the header beside voucher_timing.

It should take db::Sql& and an explicit now_ms. That way it works on a transaction as well as the main handle, and the timestamp is up to the caller. It returns Result<void> and passes any execute error through. The handler then just forwards that error to reply_error, as it does now.

A test should check two things. Saving twice for the same org updates the row in place, and voucher_timing reads back the last value saved. I still need to check whether anything else writes fund_book_settings directly.